Several test files each define their own copy of the same fixed-status reachability watcher stub, and the copies have already started to drift. I want one shared test helper that every suite uses, so the stub behaves the same everywhere and only needs fixing in one place.

In the shell UI test, a local `FixedReachability` subclasses `ReachabilityWatcher`. It takes an int status in its constructor, returns that status from `currentReachabilityStatus()`, and returns true from `startNotifier()`. The request-layer test has an identical copy. Another suite has a variant with no constructor that always reports 2. My plan is to move the class into a shared test-support header, include it here, and add a using-declaration so the existing `FixedReachability` references in the fixture compile unchanged.

I prefer that to keeping per-file classes because they are one stub, and the drift has already begun. The shared version has to keep the explicit int constructor, since this file and the request-layer file pass a status. It also has to cover the suite that constructs it with no argument, probably through a default status that matches what that variant returned. That needs a check. The using-declaration must not clash with anything else named `FixedReachability` in this test's namespace. Tests that stub a fixed status should still see it from `currentReachabilityStatus()`, while `startNotifier()` still returns true.